The Linux tray build has no way to put the machine to sleep, so the sleep flow has nothing to call. It should suspend through systemd and fall back to loginctl on systems without systemd, such as those running elogind. The user should still be able to replace either command from the command line, for testing or for unusual setups, without the program guessing at paths.

Today `runTray` builds the store, log, microphone permission and login item, hands them to `LullwickApp`, and enters the event loop. Nothing suspends the machine. The `Invocation` probably already carries `sleepCommand` and `sleepFallback` from command-line parsing, and `checkProgram` vets paths, but nothing consumes those two values. I want the knowledge of the system's own suspend to live only in this composition root. A small helper will return `/usr/bin/systemctl suspend` or `/usr/bin/loginctl suspend` when no override is given. A program named on the command line runs bare, with no arguments, and takes the place of the whole command rather than being handed "suspend".

The `Sleeper` only accepts absolute, executable files. That is why the defaults are full paths and not bare names resolved through PATH. For now I construct the `Sleeper` locally next to the other services. Wiring it into the state object comes later, so the comment should say so. A test should confirm that an empty override yields the system program with the single argument "suspend", and that a non-empty override yields that program with an empty argument list, for both the primary and the fallback.